When a big folder is listed, every batch the worker sends is merged into the file list immediately. A fast reader can keep the window from responding. Batches should go in a bounded number at a time, one per turn of the event loop, so the UI stays responsive while the list order and the current item are preserved.

Right now CListFiller::OnBatch adds every batch as soon as it arrives. It only defers, through Later, when an add is already under way. So a worker that reads quickly can pile up merges back to back, and the window gets no time in between. I plan to queue the entries and drain them from a queued invocation, taking at most m_nMostPerTurn items each time. The queue lets each merge take in whatever has arrived, which is better than re-posting each batch. OnFinished has to wait behind the queue, so I record m_bEnded and m_bEndedOk and call Finish only once the queue is empty. Cancel clears the queue and the end flag. A drain that finds m_bAdding set returns without adding, and the drain already under way goes on once its message is closed.

The test double in this file needs a way to watch each growth. I give CRecordingListView an std::function hook that OnListGrew calls, which is why it needs <functional>. The list test then counts event-loop turns with a zero-interval QTimer. It checks that every OnListGrew comes in a later turn than the one before. It also checks that order is kept, the selected item stays current, and all 301 items arrive.